Every loader path has to read a file through the one descriptor that was opened and checked as a regular file. The folder walk already opens each file once for that reason. Today the HEIF codec still takes a path string. Its sniff, pixel-size, decode and embedded-thumbnail entry points each reopen the file by name, and the transform scan does the same. The walk reaches them through a /proc/self/fd path, which only works on Linux and still amounts to reopening the file. The HEIF codec should take the already-open file and never open a name itself.

Right now `openPrimary` takes a path, encodes it with `QFile::encodeName`, and hands it to `heif_context_read_from_file`. `sniff` opens its own `QFile` and reads the first 64 bytes. `embeddedThumbnail` calls `HeifTransforms::read(path)` on top of that, so one HEIF thumbnail opens the file by name at least twice. The caller gets these paths from `RegularFile::descriptorPath()`, a /proc/self/fd string. That is not portable, and it means "open again" instead of "read what we have". The walk now passes the shared `RegularFile` itself, so the codec needs to accept it.

libheif can read through a `heif_reader` callback table, and I plan to use that. Each `RegularFile::device()` gives a fresh `QIODevice` view. The callbacks cast the userdata to that device and map onto it directly: position returns `pos()`, read succeeds only when the full requested count arrives, seek calls `seek`, and wait-for-file-size reports size_reached when the target is within `size()` and beyond_eof otherwise. I could read the whole file into a `QByteArray` and use the existing `decodeData` path. That would double memory for large HEICs and skip libheif's lazy reading, so I prefer the reader.

Lifetime is the tricky part. libheif reads lazily after `heif_context_read_from_reader` returns, so the device has to outlive the context and every handle taken from it. I'll bundle them into one struct with the device declared first, then the context, then the primary handle. Members are destroyed in reverse order, so the handle goes first, then the context, then the device. `openPrimary` returns that struct. If the device didn't open, it returns early with a null primary, and callers already treat a null primary as failure. `decode` moves the primary handle out into `decodePrimary` while the struct stays alive on the stack until the decode finishes. `embeddedThumbnail` keeps the struct const and uses `opened.context` to get the primary ID.

There is one subtle spot in the thumbnail path. `HeifTransforms::read` needs its own device, `*file.device()`, rather than sharing libheif's, because the two would fight over the read position. That depends on `HeifTransforms::read` accepting a `QIODevice&`, which still needs a look or a matching change. `decodePrimary` still takes a path for messages, so I'll pass `file.path()`. `sniff` becomes a fresh device plus an `isOpen` check before reading 64 bytes.

Other code has to move with this. The loader's HEIF thumbnail and full-decode calls should pass the `RegularFile`. `HeifCodec.h` needs new signatures and a forward declaration or include of `RegularFile`. The `QFile` include can go from this file. `decodeData` and `sniffData` stay byte-based as they are.

Tests should cover several things. Sniffing, measuring, decoding and thumbnailing a HEIC through a `RegularFile` should give the same results as before. Renaming or replacing the file at its path after opening should not change what gets decoded. A truncated file should fail cleanly through the short-read and beyond-EOF paths without crashing. A file whose open failed should yield nullopt or a null image. A thumbnail with a transform should still come out rotated, which confirms the separate device for `HeifTransforms` reads correctly.